The window's dialogs are faked through a flat interface that hands back a password string or a whole set of More Config flags at once. Because of that, tests never exercise the real login and device-configuration dialogs. The presenter should drive the actual dialog objects. Tests should then script those dialogs the way a user works them: type the password and press OK, or tick and untick boxes one at a time.

Today `WindowDialogs` has `AskPassword` return an optional string and `EditMoreConfig` overwrite a whole `MoreConfigFlags` struct. In the lock test I build the flags from `engine.Settings()`, zero `hdd_standby` and `two_leds`, and hand them back as if OK were pressed. That skips the dialog's own behaviour completely. It also treats More Config as edit-then-commit, yet the presenter now gets a per-click write path, `WriteMoreConfig(flags, id, checked)`. I am moving the interface to show real dialog objects: `ShowLogin` with `CLoginDlg`, `ShowMoreConfig` with `CDeviceCfgDlg`. The scripted fake can then type the password and press OK or Cancel, and click boxes in order.

In this test I replace the hand-built flags with `more_config_clicks`, unticking `ids::cfg::kHddStandby` and `ids::cfg::kTwoLeds`. The test should still pin down that `two_leds` ends up 0 in the settings. With the fourth flag off, the idle timer should show "Never" and be disabled. The order of clicks now matters, because each click is written on its own.